Today an image lock can only be taken by path, and the lock reopens that path itself. If the path names a different file than the one the image already opened, the wrong file gets locked. The lock should cover exactly the file the caller already holds open.

Right now `ImageLock(path, exclusive)` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It calls fstat and records a FileId from st_dev and st_ino. If either step fails, it throws "Cannot open DAT file: " plus the path. The image code already opens the DAT file through its own descriptor. Between that open and the lock's reopen, the path can come to name another file, and the lock would then protect that file instead. So I'll add a constructor that takes the caller's descriptor and uses the path only for messages. The image can then lock exactly what it reads.

The lock shouldn't just borrow the caller's descriptor, because the caller may close it. I'll duplicate it with F_DUPFD_CLOEXEC instead. flock attaches to the open file description, so the copy keeps the lock alive after the caller closes the original. Both constructors will share a private `hold()` that takes ownership of the lock's own descriptor and closes it on failure. The path constructor will check its open result before calling `hold()`. A failed dup or fstat gives the same message. Which callers should switch to the new constructor still needs a look.

Tests should check three things. A descriptor lock must conflict with a path lock on the same file. The lock must stay held after the caller closes its descriptor. And after another file is renamed over the path, the lock must still cover the original file.